When the simulated loader answers slowly, the upgrade tool cannot get past the handshake. The tool keeps sending sync bytes until it sees the confirmation. If that confirmation is still queued behind a reply delay, those extra sync bytes are counted as a fresh handshake request, and the loader resets. A slow loader should simply be waited for, with no timeouts.

Right now, once the loader is out of handshake mode, `LoaderModel::Receive` counts every byte outside a frame that is not the start byte into `syncRun_`. When the count reaches `kResyncBytes` (20), it calls `Confirm` again at the handshake rate. `Confirm` zeroes the counter, but it does so when the answer is produced, not when it is actually written out. The simulator queues answers in `out_` with a due time and may hold them back for a reply delay. During that window the tool is still syncing, so 20 stray bytes can pile up and trigger a spurious re-handshake. A timer-based guard would only move the problem to a longer delay. What matters is whether the confirmation is really on the line.

So `Answer` gets a `confirm` flag that `Confirm` sets, and the model keeps a `confirming_` state. While that state is set, sync bytes are not counted. The simulator carries the flag through `TimedAnswer`. Once the whole answer has been written out, it calls `ConfirmSent()`, which clears the state and resets `syncRun_`, so bytes sent before the tool could see the confirmation never count. A deliberate resync sent after the confirmation goes out still works. An end-to-end test should run the simulator with `--reply-delay 300`, finish the handshake, send a command, and check that the confirmation shows up after at least 300 ms.